When a project's run finishes, or when it is exported, the projects list does not move it to the right section. The list's copy of projects is reread only after certain changes, and a run ending or an export is not one of them. So a finished project stays under Active, and an exported one stays under Finished. The sections should follow each project's job as it happens. An exported project should also carry its export date.

The projects list groups projects into sections by category (active, finished, exported). It works from the model's list of projects, and that list is reread only after some changes, not after a run ends or an export happens. In the test scenario, after the job finishes, h.project("Nuntă").pending() is still above zero, so the stored project still looks unfinished. The list probably needs to take a project's live job, when there is one, ahead of the stale list entry when it decides the category and when it fills in details such as exportedAt. It should also redraw when the job publishes.

Forcing a full reread on every job event is the other route, but the rail model is being handled the same way, by following the job, so I'll keep the list consistent with that. The test should hold a single project. It checks the section while the run is active, again after the gate opens and the state reaches finished, and again after markExported(). It also checks that list->project(id)->exportedAt equals the job's project exportedAt. It asserts pending() > 0 to prove that the stale list is what is being bypassed.